If a font size is being picked with the keys in a tool bar combo and another program then takes focus, the pending choice is lost. The main window, once reactivated, refills the combo from the canvas in front. The choice should reach the canvas instead.

Right now the FocusOut branch of BaseForm::eventFilter calls ComboLostFocus(combo) only when FieldLeft(event) says the field was really left. The comment there treats the combo's drop-down list, a message box or another window as taking the keys only for a while. For the drop-down or a menu that holds. When another program's window is activated, though, the main window comes back later, hands the keys to the child window in front, and the tool bar describes that canvas's selection anew. The pending choice is overwritten and never applied.

I plan to also commit the combo when the focus event's reason is Qt::ActiveWindowFocusReason. I'll leave FieldLeft alone, because its handling of popups and menus is still correct. Whether a message box inside the application also arrives with that reason needs a look, since with this condition it would commit too. For the test: activate a canvas, press Down in the size combo, activate a separate QWidget, then expect that canvas's FontSettingMenuSkip to be set, and finally give the form its activation back.